The game's windows always follow the desktop's language, so someone who wants the game in English on a Japanese desktop, or in Japanese on an English one, has no way to say so. Players should be able to pick the language in the settings dialog and have that choice remembered. It should take effect from the next start, and the desktop language should still decide when nothing has been chosen.

This file reads and writes the per-user settings. It already keeps sound, pause-on-focus-loss and quiet-notice values, plus the last outing, and each has two forms: one that takes a QSettings and one that goes through usersSettings(). The language choice fits the same shape. I'll store it under a "play/language" key and give it the same pair of overloads, so tests can point it at a temporary INI file. Converting between the stored string and UiLanguage belongs with the UI language code, in languageCode and languageFromCode. That way this file only reads and writes the string.

The choice is optional. An absent key means no choice. So does any code the game doesn't know, such as "fr": languageFromCode returns nullopt for it, and the desktop language then decides through uiLanguageFor(chosen, environment). Saving nullopt removes the key rather than writing an empty string, so the file stays clean, and sync() follows as in saveSettings. A test should pin four things: a stored choice wins over the desktop, an unknown value counts as no choice, saving and loading round-trip, and saving nothing leaves no key behind. The settings dialog also needs a language combo box, and the startup code needs to use the loaded choice; that wiring still needs checking.